`vexa-cli plan` cannot take a picture whose name starts with "-": it is rejected as an unknown option, and there is no way to mark the end of options. Its exit status is also unclear. Any input that does not end up in the project turns a successful plan into a plain failure, and the user is not told which inputs were dropped. I want `--` to end option parsing. Dropped inputs should be listed at the end of the run. `--strict` should make dropped inputs a distinct failure. The help text should document the exit statuses, so scripts can rely on them.

Today `runPlan` hands every argument to `readProjectOption` first. It then treats anything longer than one character that starts with "-" as an unknown option, exiting with 2, and everything else as a file. So a file called "-a.jpg" can never get through. After building, it returns 1 when `buildProject` fails. Otherwise it returns 0 only if the picture and music counts add up to `options.files.size()`. That count check is fragile. It probably miscounts whenever a leading document file is consumed. It also says nothing about which inputs went missing.

I'll let the `OptionReader` decide what is an option. A first `--` is swallowed. After it, every argument, including a second `--` or anything starting with "-", is a file. A lone "-" stays a file, as before. Only arguments the reader still calls options reach `readProjectOption`; anything it doesn't claim is a usage error. The build step should report back what it left out, instead of me counting afterwards. Each exit path after the build then goes through one helper that prints that list and picks the status. Without `--strict`, dropped inputs still count as done. With it, they get their own status, separate from a hard build failure. I flush stdout before the summary so the report comes out ahead of the stderr notes. The usage text gains the shared exit-status help. Usage errors use the named constant rather than a bare 2.

Tests should cover several cases. `-- -x.jpg` plans "-x.jpg". `-- --` treats the second `--` as a file. An unknown option before `--` is still a usage error. A run with an unreadable input succeeds without `--strict`, lists the input, and exits with the left-out status under `--strict`.